The hash path (permutation, reductions, direction shortcut, staged test) currently builds in a single form, so there is no way to compile separate variants for the different hardware generations the miner targets. The test and oracle kernels in this file call that path without choosing a variant. Each generation should get its own specialisation of the whole chain, from block setup through the sparse and full oracles. The test suites should then be able to check every generation's variant against the reference hash, not only one implicit build. Results must stay bit-for-bit identical across variants.

In this file, sparse_block_setup calls dir_block_setup. sparse_thread runs dir_first_round, external_layer_rc<RC_INIT>, finish_hash and finish_and_test. full_oracle_thread calls hash_full. All of these are plain functions or are templated only on the constant table. I am making the hash core take a compile-time generation parameter CC, and it has to thread all the way through: external_layer_acc, full_round and permute_rounds, down to reduce96, gf_pow7 and the lane reduction. A kernel that calls the core without that argument will no longer compile, so these oracle helpers have to become templates on CC as well.

I considered picking the generation inside these functions with a runtime switch or a macro, but I decided against it. The core is meant to be specialised per generation so the compiler can choose instructions for each one. A template parameter keeps that choice at compile time. It also lets the host-side tests instantiate every variant in one binary. So sparse_block_setup, sparse_thread and full_oracle_thread each get a template int CC and forward it unchanged. external_layer_rc becomes external_layer_rc<CC, RC_INIT>, with CC first to match the new signature. The loop structure, the path and t loops, the offsets of 64 * i, and the decision encoding of 0 for a hit and 1 otherwise all stay as they are.

The launch sites that instantiate these kernels probably need to pass the CC they build for. I still need to check those, along with any dispatch that maps the device's compute capability to a CC. The direction shortcut presumably only applies to some layouts, and the tests guard that with a static_assert on direction_layout. Whatever instantiates sparse_thread should probably be restricted the same way, and I should check that too.

The tests should run the permutation known answers and the linear layer checks once per generation, using a helper that walks every generation, and compare each result with the fixed known-answer values. The shortcut tests should compare the direction shortcut against hash_full at a fixed generation that supports that layout. They need to cover edge groups such as 0, ~0 and the L/M/H limits, and check that ties are decided by the second half.